The trace data view cannot take online acquisition notices, and it cannot report which record is being sampled. It also does not offer the sampling or record-range interfaces. The pane needs to pass every online notice to the view and ask it which record is live. It also needs the records and ticks that a pixel span covers. A sampled-record query should return S_FALSE when no record is being sampled.

TraceDataView derives from SimpleUnknownImp3, a fixed three-interface base whose last template argument is 0. That base covers only IPendrelTraceDataView, IPendrelTraceChannelInfo and IPendrelTraceRecordSource. QueryInterface asks that base first, then hands IPendrelNumberedMarks and IPendrelTraceTimeBase to the held helper objects. I am moving the class to the variadic SimpleUnknownImpBase. It lists IOnlineDataSink, IPendrelTraceSampling and IPendrelTraceRangeSource as well. The 0 now goes to the base constructor in the initializer list, and QueryInterface calls SimpleUnknownImpBase::QueryInterface. I keep the same fallback order, so the delegated marks and time base still work.

The new members hold the sampled record in m_sampledRecord, which starts at kRecordEndOffset to mean none. The planned rules are these. OnRecordStart and OnDataAdded set it to their record. OnRecordEnd leaves it unchanged. OnSamplingStopped and OnDataChanged clear it. GetSampledRecord returns S_FALSE with the sentinel when nothing is sampled, and E_POINTER for a null out pointer. A test should walk that exact order of notices and check the result after each one.